Note saves and deletes overwrite whatever is stored, so a client editing a stale copy silently wipes out a change made elsewhere. Clients also have to download the full list every time, even when nothing changed. Writes should apply only to the version the client saw, and unchanged lists should reload cheaply.

Today the NotesService header declares deleteNote with only the user id and note id, so it never sees the request's headers. updateNote reads the note, applies the patch and stores it unconditionally. The list answer carries nothing a client could send back. The store will count a revision per note and a version per account list. On the service side, updateNote and deleteNote honour If-Match, and listNotes answers If-None-Match with a not-modified reply. So deleteNote needs the HttpRequest, and the header gains a listTag helper plus small reply builders: notModified, badIfMatch, and two changedElsewhere overloads. One takes a Note already read. The other, by user and id, re-reads the note after the guarded store write reports Conflict.

The mutex alone is not enough, because another process can write in between. So the expected revision also goes into the store's UPDATE. The list tag is read before the notes, so a change in between only costs the client one more full list, never a stale one. Tests should cover these cases:
- A mismatched If-Match gets the conflict reply, and a malformed one is refused.
- Delete honours If-Match.
- A repeated list request with the same tag gets not-modified.
- The tag changes after a create, change, archive or delete.
- Requests without these headers behave as before.